The tests for the launcher's generated command lines (video, client, sound, misc, and the offered list entries) are longer than they need to be. Each one builds its options field by field, the ticked and unticked cases of one builder sit in separate tests, and some cases check the line but never the reported problems. I want them shorter and more complete. Each builder's cases should sit together. Every sound case should check both the line and the list of problems it reports. The ticked client case should confirm that it reports no problems. The expected output must not change.

Each of these tests builds an options struct and then assigns to it, often through chains like `o.playerShadows = o.decals = ... = true`. That takes several lines before the test says anything. ClientLine and MiscLine each split into two tests, one with everything ticked and one with nothing, even though each pair exercises one builder and reads best side by side. SoundLine has a worse gap. The first test reuses and mutates one `SoundOptions` through three states, checks problems only in the middle state, and leaves the "Choose sound volume!" / "Choose HEV suit volume!" messages to a separate Loop test. The default-options case never has its problems checked, and neither does the all-ticked NoTrack case.

I'll build the options values directly. When every flag is set, positional aggregate initialization reads fine: `VideoOptions`, `ClientOptions`, `SoundOptions` and `MiscOptions` are plain structs whose fields I can list in declaration order. Since every bool in those cases is true, a wrong order among the bools can't change the result. A slip between a string and a bool will probably fail to compile. When only a few fields matter, I'll use designated initializers naming just those fields (`.renderer`, `.resolution`, `.additional`, `.additionalText`, and for sound `.gameVolume`, `.suitVolume`, `.cd`, `.track`), written in declaration order as the language requires. Designated initializers and `using enum CdTrackMode` both need C++20. The project probably builds with that already, but I still need to check the build settings. I also need to confirm these structs have no constructors that would stop them being aggregates.

For sound, a small `Case` table holding options, expected line and expected problems fits better than mutating one variable, because each row stands alone and gets both checks. The table has four rows. Defaults produce the bare base line and both volume problems. Volumes moved back to "0" with PlayOnce track 12 produce " +cd play 12" and no problems, which keeps the point that 0 is not missing. Empty volumes with Loop track 7 give " +cd loop 7" and both problems. Everything ticked with NoTrack drops the bgmvolume mute and ignores the chosen track, with no problems. In the Loop row I'll spell out the empty volumes, and in the video case `.additionalText = ""`. That makes the intent visible and probably quiets missing-field warnings some compilers give for partial designated lists. Streaming the expected line into the problems check tells me which row failed.

Client becomes one test. The all-ticked line stays as before and now also asserts that `problems` is empty. The empty-options case still expects the one "Bitte wähle ein Modell aus" problem. Misc merges its nothing-ticked and everything-ticked calls into one test. The video test keeps its two scenarios but gives them the names `all` and `odd`, so the `GeneratedLine` is now called `odd` instead of `got`.

A short alias for `std::vector<std::string>` removes the repeated type from the list and problem comparisons. The parentheses around the braced expectations inside `EXPECT_EQ` stay where the commas would otherwise split the macro arguments.

What the tests should pin down is unchanged. Every expected line string stays character for character the same. That includes the blanks where an empty field or a ticked-but-empty extra still writes its separator, the reversed sense of delta, IPX and TCP/IP, and the trailing resolution blank that keeps "640x480 " from matching. The only new assertions are the problem lists for the sound rows that lacked them and the empty problems for the ticked client case.